Answers to file choosers, and imports, can land in the wrong project. A chooser asked while a project is still opening is accepted once that open completes. An import that finishes after another project was opened disappears with no word to the user. Both should be tied to the project they were asked about.

Today ExportPage captures appState.getProjectGeneration(), an int, with its chooser and checks it through isStillProject. The generation is raised when an open begins. So a question asked mid-open carries the same number the finished project will have, and once the open ends its answer passes as current. settingsShown has a similar blind spot: it reports every open as "a project being opened", so two different opens look alike. I am replacing the int with AppState::projectSubject(): "opening N" during an open, "project N" otherwise. The same string is kept with the question, set on request.subject so the dialog service probably knows which project a request belongs to, and used by settingsShown. A mid-open question then never matches the project it opens into.

ImportPage and MainComponent capture the subject the same way. ImportPage's finishImport also takes it, and when another project was opened meanwhile it shows importOutlivedItsProject() instead of dropping the takes silently. Tests should pin down three things. A chooser answered after an open it was asked during is refused. settingsShown differs between two opens. An import that outlives its project produces the warning and imports nothing.